The test for closing the wallpaper window checks that a shown window stays loaded only after a timed change has been scheduled. It would pass even if the clock's recompute wrongly unloaded a shown window with nothing scheduled. I want that case checked directly: shown and idle means it stays. The missing-Wpaper.dat load check is also a separate scenario from saving. I would like it folded into the save scenario, so one sequence covers a failed load leaving the list intact followed by a first save creating the file.

In closeHidesWhileScheduledElseUnloads, I open the window with mWallpaper_Click, add items, pick an interval and tick chkChange so that iWPNext becomes 11. Only then do I call unloadForm12IfHidden with the comment "shown: stays". At that point two things keep the window alive: it is visible, and a change is scheduled. So the check cannot tell whether visibility alone is enough. If the unload logic only looked at the schedule, this test would still pass. I need the call to happen right after mWallpaper_Click, while nothing is scheduled, and then I need to assert isForm12Loaded.

I also run unloadPending after that call. The earlier hidden case needs it before its assertion, so unloading is probably deferred. Without it, isForm12Loaded could stay true even if an unload had been requested. Once the check moves earlier, the later "shown: stays" call is redundant and goes. The "scheduled: stays" check after cmdClose_Click still covers the hidden-but-scheduled case. The earlier check also has to come before I take the Form12 reference. If it wrongly unloaded the window, the reference would point at the wrong form and the test would fail for a confusing reason rather than a clear one.

loadOfMissingFileKeepsTheList repeats the opening of saveAsksOverAnExistingFile: add "a.bmp", then act with no Wpaper.dat present. I merge it by calling cmdLoad_Click before the first save and checking that lstShow still holds only "a.bmp" and that "Wpaper.dat file not found" is the only warning so far. This also shows that a failed load leaves nothing behind that could spoil the following save: the first save must still write exactly "\"a.bmp\"\r\n". I update the comment above the test to describe the load-without-file step.

One consequence is that visibleWarnings seems to accumulate over the whole test. The closing assertion, which expected only the "not written: its list is no longer open" message, now has to list "Wpaper.dat file not found" first and then that message, in order. Nothing between those two points in the test should raise a visible warning, so the expected list has exactly two entries. If more appear, something regressed.